Every list report screen opens with the same hand-written boilerplate. Each one sets its object name and caption, applies the report font, builds the outer grid with a title row, and adds a boxed "Frame1" with a vertical layout. The copies drift easily and bloat each constructor. I want one shared way to open a list form, declared next to the existing list-form helpers.

Today RangeReportForm, LegacyStatementScreen, VoterListScreen and ProducersListScreen each repeat the same opening. They call setObjectName and setWindowTitle, then statements::useReportFont, then a new QGridLayout with statements::titleLabel at row 0, column 0. Next comes a QFrame named "Frame1" with a Box shape and a QVBoxLayout inside it. The only real variation is the title's column span. VoterListScreen spans 3 columns and the others span 2. I will add a helper to the header, beside the existing closing helper, that returns the outer grid, the frame and the frame layout together in one small struct. The span becomes a parameter that defaults to 2.

A struct return lets callers unpack it with structured bindings, and RangeReportForm can copy the fields into its members. A base class would force the screens into a hierarchy they don't share. VoterListScreen's caption is conditional, so the caller computes it and passes it in. A test should check the object name, the caption, the title's span, and that a "Frame1" child exists with the Box shape.